The sources are wrapped at a narrower width than the project now wants, so long calls, signatures and debug statements are broken across lines in inconsistent, hand-tuned ways. Reflow this file, and the rest of the tree, to the wider agreed line length with the automatic formatter. Consistent layout keeps reviews about content, not whitespace. Behaviour and logged text must not change at all.

This file's lookup code, findIn and find, is broken at the old width. The "skipped:" qDebug statement is split before descriptionreader::refusalName, and the QDir entryList call for "*.dsc" wraps after the assignment. At the wider limit both fit on one line, so the formatter joins them. It does one thing that looks odd: it breaks the "Cannot read file" qDebug across three lines, because it always breaks between adjacent string-literal operands of the stream operator. I accept that rather than hand-editing around it, since hand tweaks would just be undone on the next format run. I also won't merge "Error: Cannot read file" and "Tellur.dsc" into one literal. The comment there says the words must stay exactly as the window always wrote them, and merging would drop the space qDebug inserts between operands.

This is a tree-wide run, not one file. The device-description tests, the firmware catalogue builder and the data-folder lookup are reflowed the same way, and the formatter's configuration probably needs its column limit raised first. Nothing here should alter behaviour. I'll check that the build is clean, that the existing tests still pass, and that a second formatter run produces no further changes.